When the program is asked to draw into an existing window by ID, and that window lives on a screen of the X display other than the display's default screen (for example DISPLAY=:0 while the window sits on :0.1), rendering does not reach the window. The GPU driver draws on the default screen of the connection. Users on multi-screen X setups, such as a screensaver host handing over a window on a second screen, expect the program to draw into the window it was given, whichever screen that window is on.

Today runX11 opens the display from the name it is given, or from DISPLAY, and reports a failure if that does not work. After that it uses the connection as it is. In WindowId mode the target window can belong to a non-default screen of the same display. The driver works against DefaultScreen of the connection, so the window's screen and the screen being drawn on do not match. The fix is to find the window's screen and, when it differs from the default, reopen the display with that screen as its default.

To find the screen I call XGetWindowAttributes and XScreenNumberOfScreen. If the window ID is bad, that call raises an X error, and the default handler would exit. So I swap in a handler that ignores errors for that one call, then restore the old one, and return -1 when the window does not exist. In that case I keep the original connection, because the host reports the missing window later with a better message. I build the new display name by removing any ".screen" suffix after the last colon and appending the wanted screen, so both ":5" and ":5.0" become ":5.1". Checking that the dot comes after the colon avoids cutting into dotted host names. If XOpenDisplay fails, or the new connection's default screen is still not the one I asked for, I close that attempt and keep the original. Only on success do I close the original and switch. The display pointer is replaced in place, so any later cleanup probably still closes whichever connection ends up in use; that is worth a look.

A test should pin down the name rewriting for ":5", ":5.0", ":5.1" and a host name that contains dots. It should also check that a window on the default screen, or a window ID that does not exist, leaves the connection untouched.